The left-axis labels on our axis charts get clipped when the text is wider than the space kept for it. Examples are percentages like "100%" and "115%" on the model retry chart, and counts in the thousands on the task duration histogram. Today every label is boxed at the fixed reserved width, so the start of a wide label is cut off. I want every left label drawn whole and kept inside the chart where it can be. The plot's position must not change, and the label must stay visibly apart from the plot.

Right now layoutFrame places each left label in a rectangle that starts at bounds.left() and is labelWidth wide, the reserved space left of the plot minus kLeftLabelGap. It has no idea how wide the text really is, so a label wider than that box gets cut when painted. Only the painter knows the font, so the layout needs a way to measure. I'll give layoutFrame an optional text-width callback that defaults to empty, so current callers and tests keep working and treat every label as fitting. AxisChart::frame() will pass one built on QFontMetricsF of axisLabelFont().

I could widen style.reservedLeft instead, but that moves the plot and changes every chart. I'd rather keep the plot where it is and let a wide label borrow room. The box first grows leftwards toward the chart edge, keeping a one-pixel margin there. Then it grows right into the gap, but always leaves a small minimum before the plot. Only text wider than all of that is allowed to run past the left edge, keeping its right end fixed so it is never cut. A label that fits but would touch the edge shifts off it by that margin. I'll write the box calculation as a separate pure function so each of these cases can be checked directly.

The unit tests should cover a label that fits, one that barely needs the edge margin, one that spills into the gap, one at the maximum width, and one wider still. Each should confirm the box is at least as wide as the text and that its right side stays clear of the plot. A layoutFrame test with a fake measurer should confirm the plot's left edge is unchanged. Render tests for the retry and duration charts should confirm that wide labels really occur, stay inside the chart, and keep the gap.